The dialect traits table covers names, keys and grants, but not how each script dialect handles routines, columns and types. That behaviour is still decided ad hoc elsewhere. It should be described per dialect in the same table, and the column listing that enumerates the table's traits has to cover these traits too.

The kColumns array lists every trait of TDialectTraits through QOR_COLUMN, up to grantConnectTo at the end of the grants section. I am adding a routines group to the struct: overload keys, procedure groups, functions keyed apart from procedures, unnamed function results, DROP … IF EXISTS, stub bodies, bare parameter names and direction after the parameter. I am also adding a columns-and-types group: qualified type names, the computed-column word, lower-case types, schema on ALTER TABLE and default constraint statements. Each of these needs a matching entry here. If one is missing, anything that walks kColumns, such as a dump or a comparison of the dialect table, probably skips it without any error.

I keep the entries in the struct's declaration order, which matches how the existing entries are laid out. This keeps the two easy to check side by side. stubBodies is an enum (TStubBodies) and computedWord is a const char*, unlike the bools. I still need to check that QOR_COLUMN and whatever consumes the columns handle those cell types. A test should confirm that kColumns lists every field of TDialectTraits, including the new ones.